When the rows of a printed report end just below the 95 % page-full mark, the footer can land past the bottom of the paper. The page number and server name are then lost, or the lines are pushed off the page. This can happen on a page break or after the closing total. Every footer should stay within the printable height wherever the rows happen to end, and every row, including the total, must still be printed. The printing tests should cover this for a range of page heights as well as for a known case.

The printing tests already check long reports. AddMany fills R\BIG with 150 directories, each a megabyte larger in P1 than in P2. The test confirms that pages break at 95 % with numbered footers and that the total closes the last page. Nothing checks where a footer lands relative to the foot of the page. A page break starts once a row passes 95 % of the height. After the last row below that mark come an empty line, possibly the total, and the footer, and together they can overrun the page. The page-frame tests point the same way: the empty line above a footer would push it off the page, and a page filled to its foot has no room for a footer at a page break. The frame code is being changed so the footer moves closer to the rows or goes on a page of its own. Here I want the report-level behaviour pinned down as well.

First, AddMany can no longer hard-code the R\BIG sums 11325 and 11175, which hold only for 150 directories. I want to call it with other counts. It will add each directory through the fixture's new AddSizes and add up both periods as it goes, so the parent row always matches its children for any count.

Next comes a check that holds on every page. ExpectEveryLineOnItsPage will walk every page of a sent document. It asserts that the last line is the footer, "\\SERVER1\C$", a tab and the page number counting from one. It also asserts that every segment's line ends within the height, taking a line as 1.2 times the font size plus a small epsilon for rounding. It checks each segment rather than each line because the fonts may differ within one line. I prefer this to asserting exact y positions, which would tie the tests to the spacing rules being changed.

The known case uses 42 directories. With the default page, their rows take the first page to just below 95 %. The empty line and the total still fit there, but the footer after them would not. I expect two pages. The second starts with the empty line, the column header, another empty line and then the total, which is 42 changed directories, 903 and 861 megabytes. The footer of the second page stands at or below 95 % of the height. On the first page, the third line from the end is the dir1041 row. I won't pin what follows it beyond the footer, which the helper already checks.

One height proves little, because the trouble depends on where the last row falls relative to the mark. The second test prints all 150 directories on pages from 700 to 720 units high, in steps of 0.6. That step is smaller than a line, so the last row of each page lands at many distances from 95 %. It builds its own RecordingPrinter and ReportBuilder for each height and calls PrintTreeExpanded2 directly, expecting kWritten and one sent job. Besides the page check, it counts the four-segment lines and expects 151, the 150 rows plus the total. A fix that kept footers on the paper by dropping or duplicating a row would then fail.

Edge cases are the total landing as the first line of a new page and a footer that cannot fit at all and goes on a page of its own. The helper's footer check catches a page lacking its own footer. Both tests rely on the AddSizes helper and on the page-frame fix.